The comments around file saving still say that transfers always run on the engine's own transfer thread. Since transfers started from an EngineWorker's job now run their data on that worker, these comments mislead anyone reading the code. They should describe which threads really save files, and that the transfer thread is only for engines used outside a worker.

The code itself already behaves correctly. Only its description is stale. The header comment on get/put already says the data runs on the EngineWorker right after the job when called from a worker's job, and otherwise on the engine's own transfer thread. Three comments in this file still assume the transfer thread is the only one. The note on currentUmask says the umask is read once per transfer thread and that a later engine reads it again. The PartFile constructor says the pipe stays with the transfer thread. The FTP::TransferThread class comment presents it as running all of an engine's transfers. Because the umask is thread_local, it is really read once per thread that saves files. A worker thread can serve several engines, so "a later engine reads it again" is no longer reliably true, and I drop that sentence instead of qualifying it.

I make no code changes, only the wording. TransferThread's comment now says it serves engines used from a tool's or test's own thread, and I keep the part about letting the thread go when the last engine reference drops on it. In the header, I just reflow the get/put comment's overlong line. Since nothing's behaviour changes, no new test is needed.